The path-geometry tests for the default antenna repeat the same setup four times: fetch the antenna at a frequency, compute omega, call a network-specific match function, plan the matching path and check that it is complete. The copies have drifted. Some pass empty limits, others a `MatchLimits` object. One recomputes 2π·f inline instead of using omega. Please give these tests one shared way to get the antenna, omega, the matched values and the planned path for a network and frequency, so that each test reads as its geometric checks only. What the tests check must not change.

Each block in `HighPassPathsOfTheDefaultAntenna` and `LowPassPathsOfTheDefaultAntenna` builds its own fixture. It calls `DefaultAntennaAt(f)` and computes `omega = 2 * PI * f * 1e6` by hand. It then calls a network-specific matcher: `MatchHpCl`, `MatchHpClc`, `MatchLpCl` or `MatchLpClc`. Next it calls `PlanMatchingPath` with either `{}` or a local `MatchLimits`, asserts that the optional path exists and is complete, and from then on dereferences it as `*path`. The LP-CLC block at 18.15 MHz never defines omega, so it writes `2 * PI * 18.15e6` again in its inductor check. The cost of this is noise and small inconsistencies, not a wrong result.

I want a local helper in the anonymous namespace, next to `Step`. Given a `Network` and a frequency in MHz, it returns the antenna result, omega, the `MatchValues` and the `MatchingPath`. It should call the generic `Match(network, r, x, f, limits)` with a default `MatchLimits`, not pick a matcher per network. That keeps the network as the only thing that varies between tests, and every network gets the same limits. I should confirm that `Match` dispatches to the same routines the tests call today and that default `MatchLimits` matches what `{}` gave the two-element networks. If either assumption fails, the tests would quietly change what they check. Returning a plain struct lets callers use structured bindings, `const auto [a, omega, m, path]`, so the bodies keep the names they already use.

The awkward part is the completeness check. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't use `ASSERT_TRUE`. It will use `EXPECT_TRUE(path && path->complete)`, streaming the frequency so a failure says which case broke. It then returns `path.value_or(MatchingPath{})`. If planning fails, callers get an empty path. Where a caller asserts the step count (4 for HP-CL, 6 for HP-CLC and LP-CLC), that assertion stops the test. Where a caller doesn't, as in the LP-CL loop, `Step` uses `steps.at(i)`. An empty path then throws `std::out_of_range`, which gtest reports as a failure instead of undefined behaviour. So a failed plan is still caught. It just surfaces as one expectation failure plus the next check, not one assertion.

Bindings must not clash. In the HP test the loop binds `a, omega, m, path` inside the loop body, and the HP-CLC block after the loop binds the same names at function scope. The loop's scope ends first, so nothing collides, and the same holds in the LP test. The LP-CLC inductor check can then use the bound omega. The LP-CL loop may leave omega unused, but that doesn't warn for structured bindings.

Apart from this file, the neighbouring test files get the same kind of tidying. The impedance-plane shading table becomes an array of networks paired with `std::array<bool, 4>`, which needs `<array>`. The NEC comparison cases become designated-initialiser `AntennaInput`s. The sweep-diagram probe list is compacted under a single comment. None of these depend on the new helper.

The tests should pin down exactly what they pin down now: the positions of P, B, Q, Z1 and Z2 on their circles, the reactances against omega and the fitted component values, which steps are capacitors, the step kinds, and the arc piece counts at 7.1 and 14.2 MHz. The one behavioural difference to confirm after the rewrite is that all three frequencies still plan complete paths through the generic `Match`.